The compound-file (OLE) analyser identifies each document type by a bare number. Some are kept as private constants at the top of its source file, and the generic OLE code 43 in the header check is written as a literal. Other parts of the scanner use the same numbers independently: the code that decides which analyser covers which types, and the factory that creates analysers. Nothing keeps these copies in agreement, and a mistyped code would go unnoticed. The analyser should use the project's shared, named file-type codes, and every code it reports must stay exactly as it is now.

Today `KindFromDirectory` starts from a private `kTypeUnknown` of 38. It walks the first directory entry names and overwrites the result with `kTypeDOC`, `kTypeXLS`, `kTypePPT`, `kTypeVSD`, the PerfectOffice variants, `kTypePUB`, `kTypeMPP`, `kTypeADP` and others, so a later matching rule wins. `CheckHeader` stamps the literal 43 into `record->fileType`. `ComputeSize` falls back to `kTypeUnknown` for an untyped file, and only while its size stays at or below `kUntypedLimit`. Each of these numbers means something only because some other file happens to agree with it.

That agreement is the problem. The coverage function has a `case 43` that lists 2, 34, 38, 42, 43, 47, 48, 52, 56, 61, 63, 64 and 66. The document factory repeats the same set as case labels and tests `GetType() == 43` so as not to add a second `FileOLEAnalyser` for Word files. If anyone renumbers a code in one place, the OLE analyser can report a type that no analyser claims. Neither the compiler nor any test would catch that. The other analysers, the low-level Word one and the icon one with its private cursor code 17, have the same weakness.

The fix I want is to include the shared type-code header and refer to `qm::FILE_TYPE_*` names everywhere, here and in those sibling files, rather than keep a local table. Another option is to keep the local `constexpr` block and just add the missing `kTypeOLE`. That still leaves two sources of truth, the file-local one and the one the coverage and factory code now read, and that duplication is exactly what I want to remove. So the private block goes and nothing replaces it locally. `kUntypedLimit`, `kDifatOffset` and the other layout constants describe the file format, not type identity, so they stay put.

Edge cases are about value identity, not logic. Each name has to resolve to the number it replaces: OLE_UNKNOWN 38, DOC 20, XLS 66, PPT 47, MAX 34, VSD 61, PERFECT_OFFICE 63, PERFECT_OFFICE_SUMMARY 56, PERFECT_OFFICE_NO_CLASS 64, PUB 48, NATIVE_CONTENT 52, MPP 42, ADP 2, and OLE 43. DOC is deliberately absent from the OLE coverage list, because early Word files have their own analyser, even though `KindFromDirectory` can return DOC. I keep that asymmetry as it is. Elsewhere, the Ogg and Matroska coverage checks use ranges, which only work if the named codes keep their numeric order from OGG to OGV and from MKV to EBML. The header's enumeration order therefore matters.

This only works if every consumer changes together. The coverage function, the document factory (including its `GetType()` comparison), the low-level Word analyser's `CheckHeader`, and the icon analyser's cursor branch all need to move to the names. The remaining factory cases, such as image, archive and media, probably want the same treatment, and I still need to check that none keeps a stray literal. Keeping the rule order in `KindFromDirectory` unchanged matters, because order decides which type wins.

For tests, I would pin the numbers down with compile-time checks that each `qm::FILE_TYPE_*` used here equals its former value. Then a signature test should feed `CheckHeader` an OLE header and expect `FILE_TYPE_OLE`. Directory-based tests should cover a Word stream, a Workbook, VisioDocument (including the extra 1024 bytes added to the size), the three PerfectOffice outcomes, and an untyped file on either side of `kUntypedLimit`. Finally, `AnalyserCovers(FILE_TYPE_OLE, x)` should hold for every type the analyser can emit except DOC.